Running a simulation in wave-model-alone mode (run_mode 1) only prints that the spectral wave model is not available, then stops. The wave model should really run: it reads its input files, propagates every input spectrum and writes the results. When its inputs are missing, the run should fail with an ordinary file error.

The wave-alone test in RunModes expects kav_run to throw FatalError with run_mode 1. It checks that the screen shows "START OF SIMULATION" and then the message "The spectral wave model is not available". It also checks that the flow model was never touched: nstep and ncells stay 0 and cpu_start keeps its default. That message is a placeholder. Now that the wave model runs for real, the placeholder goes away.

In this test the sim file gets no options, depth or spectrum files. So the run still throws, but because a wave input file cannot be found. The screen now shows an ordinary "ERROR: " message. I match only that prefix on the screen. The program-level test, renamed, checks KAV_DIAG.txt for the fuller "ERROR: Could not find file: " text, so the two tests don't repeat each other. The flow-model assertions stay exactly as they are, because running the wave model alone must still not borrow or start a flow model. The new whole-run tests cover the successful runs.